Sorting a large listing is slow: every key is sorted on a single thread, even though reading the applications table for the same listing already splits into two threads once the table is large. For long listings, the sort should also use a second thread. The resulting order must be exactly what it is today, and short listings must not get slower.

Right now TListingMaListe::sort packs each element into a Packed with hi, lo and its index. It then calls std::sort over the whole vector with a comparator that checks hi, then lo, and falls back to the full comparison of the elements. readListing already splits a large table across two threads, using a threshold of 20000 that is private to its own file. I want the sort to follow that same boundary. So I'm moving the threshold into the shared header as ListingTwoThreadsFrom, with readListing and the sort both reading it. For a long list, I sort the upper half on a second thread and the lower half on this one, then join and std::merge into a reused thread_local buffer, which I swap in. Splitting and merging is simpler than a parallel-algorithms execution policy and puts no new requirement on the toolchain.

The order matches the single-thread sort because the comparator tells every pair of keys apart. Equal elements are meant to keep their table order, so merge stability doesn't matter here. If the thread can't be started, std::system_error falls back to a plain full sort. An odd length just gives the halves unequal sizes. The test should run every tri key on a list of ListingTwoThreadsFrom + 1 elements and check that the order still agrees with the comparison. That covers the threaded path and the odd split.